Changing a correction zone in the geometric correction dialog should mark for upload exactly the cues that are projected through that zone, and Cancel should mark nothing. A cue whose stored zone is above 3 is shown by the grid and sent by the output through zone 3. So a change to zone 3 has to mark those cues as well, or they go out with stale correction. The behaviour should match how the grid and output read a cue's zone, and a test should pin this down, including the out-of-range zones.

The current test puts three cues on zones 0, 1 and 2 through `Header().SetProjZone`. It then edits only tab 1, once with Cancel and once with OK, and checks that only cue 2 is marked. It never covers a cue whose stored zone is above the last one. The cause of the problem is probably that the marking compares the stored zone exactly, while the grid and the output clamp it to 3. A cue stored at zone 5 would then be missed when zone 3 changes. The zone should be read the same way in all three places, not by a separate rule in the dialog's handler. The test writes the zone through `Header()`, not `ListHeader()`, which is probably the header the grid reads. That path still needs a check so the test exercises the field that matters.

I rewrite the test as a table. Five cues get stored zones 0, 1, 2, 3 and 5, and each row gives the tab to edit, OK or Cancel, and the cues expected to be marked. Cancel on zone 1 marks none. OK on zone 1 marks cue 2. OK on zone 3 marks cues 4 and 5, which is the case that matters. The cues are put again at the start of every row, so marks from an earlier row do not carry over. The tab index is taken to be the zone number.

The rows share one scanner config, so an earlier OK may already have moved a zone. Setting `seAX` to a fixed 12 could then be no change at all. I add 12 to the current value so that every row makes a real change. For the same reason the check on `XPosition` being nonzero no longer holds across rows, so I drop it. I keep the check that the edited zone's `Grid()` stays non-null.

The test needs `<algorithm>` for the membership check and `<vector>` for the lists of expected cues. A `SCOPED_TRACE` names the zone and the button, so a failure points at its row.